Today, adding a segment type to the retrieval means editing several places in step: the enum, the name list for the combo, the component lookups and the switch in the retrieval. These are easy to get out of sync. Segment types should instead be defined once, as a single table of rows, so that a new type is a new row.

Right now the segment-type header declares TSegmentType, and its order is the order of the combo. SegmentTypeCount is a constexpr derived from the last enumerator, stGAFVIncident + 1. The names live in a separate literal list in SegmentTypeNames. TRecordRetrieval holds eleven named query and stored-procedure pointers and switches on the type. I am moving the per-type data into a table in SegmentTypeTable.h. SegmentTypeNames will build its list from the table's Name fields. The retrieval will fill a vector of TCustomMSDataSet pointers from each row's Component and will set parameters from the row's definitions.

Once the table drives everything, the count has to come from the table and not from the enum. Otherwise a new row would not be counted until someone also added an enumerator. So SegmentTypeCount becomes an extern const int, defined next to the table. I am keeping the enum, but only as names for the indexes that code actually picks out, and I will rewrite its comment to say so. One catch is that the count is no longer a compile-time constant. Any place that uses it as an array bound or in a static_assert needs to be checked. A test should check that the count equals the size of the name list and that the names keep the combo order.